GetRegVal_DWORD rejects a value written as the unsigned 32-bit number, such as DebugTheseModules=4294967295. It accepts only the int range, so -1 works but the same bit pattern written unsigned does not. Both forms should read as 0xFFFFFFFF. Values beyond 32 bits should still be refused.

Today RegistryQuery::ReadNumber reads the value with ini_readInt into an int and then casts it to DWORD. Anything outside the int range fails and returns eTvrRegValNotRead. A mask written as -1 works, but a mask written as the unsigned value cannot be read, even though a DWORD is the natural type for it. I plan to read into a long with ini_readLong. I then accept only values from INT32_MIN up to UINT32_MAX and keep the cast to DWORD. That lets a negative number wrap as it does now, while the full unsigned range also fits. The bound check matters because a long is probably wider than 32 bits, and without it 4294967296 would silently wrap to 0. The check needs cstdint for the limits.

The header comment for GetRegVal_DWORD has to state the new accepted range and that -1 and 4294967295 give the same bits. In the test I want to pin down two things. IsDebugModuleEnabled(1, 31) should be TRUE whether DebugTheseModules is -1 or 4294967295. And 4294967296 should make GetRegVal_DWORD return eTvrRegValNotRead.